The mouse button handler takes GLUT's raw integers straight from the callback: button 0, 1 or 2 and state 0 or 1. The command logic therefore depends on GLUT's numbering, and the tests have to repeat those magic numbers to drive it. I want the command layer to accept a named button and a plain pressed/released flag, with the GLUT numbers translated only at the windowing edge. That keeps the input logic independent of GLUT, makes the tests read as intent, and lets other callers drive it without knowing GLUT's codes.

At present HandleMouseButton(InputState&, int button, int state) compares against file-local constants kLeftButton = 0, kMiddleButton = 1, kButtonDown = 0 and kButtonUp = 1. It returns early when the state is neither down nor up. Otherwise it sets lookHeld for the left button and flyHeld for the middle one. OnMouse in the main file passes GLUT's values straight through. The tests call the handler with bare pairs such as (0, 0) and (1, 0), and some carry a comment to say what the pair means. The cause is that GLUT's encoding has leaked into the command layer, and the command layer ought to be about intent.

I plan to give the handler a MouseButton enum and a bool down. The decoding moves into a small GLUT-codes header in the app directory. ButtonEventFromGlut returns an optional event holding a button and a down flag. It returns nothing for a state that is neither down nor up, so the early return in the handler becomes the decoder's job and the handler keeps no validity check at all. One alternative is to keep the int signature and only rename the constants. That still ties callers to GLUT's numbers. Another is to map buttons inside OnMouse with a switch. That works, but it can't be tested without a window. A pure decoder in its own header can be tested.

The same header is a natural home for other GLUT-to-intent translations. WindowDrawnFromGlut takes over the FULLY_RETAINED / PARTIALLY_RETAINED check that OnWindowStatus does inline today. The window size constant and the shared image names are part of the same tidy-up elsewhere. For edge cases: GLUT also reports the right button (2) and the wheel (3). The decoder can pass those through as some button the handler ignores, or drop them. Either way, lookHeld and flyHeld must stay unchanged for them, as they do now. An out-of-range state must change nothing.

OnMouse changes to call the decoder and to invoke the handler only when it returns an event. The command file loses its GLUT constants. The Action and Command types move out so that a shared header can own them, along with the menu table, which becomes kMenuEntries.

In the tests, the table-driven button case should keep feeding raw GLUT pairs, now through ButtonEventFromGlut. That way one test pins both the decoding and the held flags across left, middle, right and wheel, down and up. A comment above it should spell out GLUT's numbering. The drag and motion tests should call the handler directly with MouseButton::Left or MouseButton::Middle and true or false. Their expected yaw and pitch values stay as they are.